Computing lightmap coordinates for each triangle corner repeats setup work that never changes once mapping has settled on a lightmap size. Every call rebuilds the helper that divides by the lightmap width and height, including its power-of-two check and reciprocal. The export path also re-evaluates the place of a vertex's first corner each time another corner shares that vertex. On large meshes this is needless per-corner overhead. I want that work done once. The produced UVs and the exported vertices must stay exactly the same.

Right now `UVMapper::lightmapUV` builds a fresh `SizeDivision(m_width)` and `SizeDivision(m_height)` on every call. It does this for every corner. Each construction converts the size to float, tests `std::has_single_bit`, and, for a power of two, computes `1.0f / size`. The width and height only become final in `map()`, at the point where clusters are placed and `m_lumelsPerMeter` is stored before the loop breaks. So I can hold two `SizeDivision` members, `m_byWidth` and `m_byHeight`, and assign them right there. Assigning them any earlier would be wrong, because the size can still change between attempts. To declare those members in the class header, the class has to leave this file and go into its own header, which the class header then includes. That also makes it reusable.

The members need a default state. I'll use `SizeDivision{1}`; 1 is a power of two, so the inverse path is well-defined. If anything calls `lightmapUV` before a successful `map()`, it would divide by 1. That probably can't happen, but I still need to check the callers. The division semantics don't change: power-of-two sizes still multiply by the exact reciprocal, and other sizes still divide. So every coordinate should come out bit-identical.

In `placeOriginals`, each repeat use of a vertex calls `placeOf(first)` again, even though the first corner's place is fixed. That probably runs through this UV computation. I'll store each vertex's decided `CornerPlace` next to a claimed flag, and compare against the stored value instead. The copy list and the final placement are unchanged.

Tests should check that the UVs match the old results for power-of-two and non-power-of-two sizes. They should also check that a map which grew its lightmap over several attempts uses the final size, and that the exported vertex and copy counts stay the same.